Our GUI tests call the text edit they drive `rt`. The name is short and unclear. A reader who opens a fixture or a test body has to find where the name is declared before calls like `SelectionFormat(&rt)` or `rt.document()->lastBlock()` make sense. The format menu, tool bar, document command and find dialog tests all use it. Please give that widget a name that says what it is and use it the same way in every test. The tests should check exactly what they check today. Only readability should change.

In the format menu tests, `rt` is the text edit under test, and the tests use it heavily. Some tests pass `&rt` to `SelectionFormat` to set bold or a font size. It selects the whole document with `select(0, int(rt.toPlainText().size()))` and walks blocks from `rt.document()->begin()`. It reads `rt.document()->lastBlock()` and `firstBlock()`, and types through `rt.moveCursor` and `rt.textCursor().insertText`. The sibling fixtures do the same. The find dialog and document command fixtures declare `QTextEdit rt;` and hand `&rt` to `FindDialog::open` and `DocumentCommands`. The tool bar fixture sets the geometry of `rt` and clicks on `rt.viewport()`.

Nothing is broken. The trouble is that `rt` tells a reader nothing, and it appears in almost every assertion. Anyone new to these tests has to check that it is a `QTextEdit` before the checks read naturally. `editor` names its role plainly: `editor.document()->lastBlock()` reads the way the test's own comments describe the behaviour. I considered keeping `rt` and adding a comment at the declaration, but that only helps someone who has already gone looking. I also considered a longer name such as `textEdit`. `editor` is short enough that lines like `select(0, int(editor.toPlainText().size()))` still fit comfortably, and it does not tie the name to the widget class.

The rename has to be complete and consistent, or the tests will not build. In this file every use of the member in a test body changes, including the whole-document selects in the bullet, alignment, colour and other-colour tests. The declaration this file relies on, whether it sits in this file's fixture or in a shared one, needs a look too. The same is true of helpers such as `select`, `selectText`, `formatOf`, `menu()` and `open` if they touch the member. In the other fixtures the constructor initialisers change as well, for example `editor(&window), commands(&editor, &window)`, along with the member declarations and the small helpers like `type`, `positionOf`, `selectionStart` and `selected`.

The edge cases are mostly mechanical. The tool bar's `clickAt` call grows past the line width once the name is longer, so it needs rewrapping. No string literal, comment or identifier that merely contains "rt" should be touched. I will search for the member as a whole word, not do a blind text replace. Words like "sort" or "start", and the `Qt::` names, must stay intact. Initialiser order in the constructors is unaffected, because only the name changes, not where the member is declared.

No production code should change. `SelectionFormat`, `DocumentCommands`, `FindDialog` and the menus take the widget as a pointer and never see the test's variable name. Each assertion keeps its expected value exactly. The bullet test still expects `ListDisc` and an indent of 0. The centred test still expects only `ButtonCenter` pressed. The typed-text test still expects bold and red. The open-then-save test still expects no undo after loading.

No new test is needed, because the behaviour is the same. The check is that the whole GUI test suite builds and passes unchanged after the rename. A build failure points to a leftover `rt`, and a changed result would mean something other than a name was altered. I will also grep afterwards to confirm that no `rt` member reference remains in any of the four fixtures.